The ui headers and sources don't follow one consistent formatting style. Empty bodies are sometimes written `{}` and sometimes `{ }`, namespace-closing comments have one space before `//` instead of two, and trailing comments are hand-aligned. The code should be brought to one uniform style so reviews stop churning on whitespace.

In this header, the two Font constructors write their empty bodies as `{}`, and the closing brace of `namespace ui` has a single space before its comment. Nearby files in the same library mix styles in other ways. Some put function braces on the same line, some pad trailing comments into columns, and some long lines run past the width. Nothing is functionally wrong. The problem is drift: every manual edit picks a different convention. I want the output a formatter would produce, meaning `{ }` for empty bodies, two spaces before `// namespace ui`, and trailing comments aligned into a column only across consecutive lines. That way any later reformat of these files is a no-op.

Only whitespace moves. The constructor signatures, delegation to `Font(17, false)`, the defaulted `operator==` and the `sizeOfText` declarations keep their meaning. Other touched files get the same treatment, probably including brace placement on function definitions and line wrapping. No behavioural test applies. The check is that everything still builds and a formatting pass leaves it unchanged.